The update command cannot be told to write a flash file that fails its pre-write check, and it cannot be told to skip reading back what it wrote. Experts need both switches on the command line. They should be listed in the help text, and the default behaviour should stay as it is.

Today the option parser knows --help and --version as bare switches. Every other option falls through to the code that expects a value, either "--name VALUE" or "--name=VALUE". A new --force or --no-verify therefore has nowhere to go, and the parser would probably treat it as a valued option. CliOptions is gaining force and noVerify booleans, and cmd_update is going to consume them: it passes force to the file check and clears appState.verifyAfterWrite. That means the parser has to set both fields. I'll recognise the two names next to --version as valueless flags, before the valued-option branch, and then continue. One combined branch that picks the target field keeps the parser short.

The help text needs two lines next to --wait saying these apply to update, and --force needs an "experts only" warning. A test should parse each flag on its own and both together, and check that each sets only its own field. It should also check that "--force=1" is not accepted as a bare flag, which is probably handled by the valued path, and that the defaults stay false.